The fit report raises the ft_outside_0_1 flag on jobs that are fine. Where a table has no forward peak, the fit returns an ft that should be zero but comes out as something like -1.3e-8 or -4.1e-7 from single-precision rounding. Record 9 prints it as -0.000000, yet the job is still flagged. Such rounding noise should not raise the flag, while genuinely negative values and values of 1 or more still should. Separately, when a table's angles do not cover the whole fitting grid, the job's diagnostics and report should say how much of the grid is extrapolated rather than data.

Today assess_fit sets ft_outside_0_1 from !(ft >= 0.0f && ft < 1.0f), so any ft below zero is flagged, however small. The single-precision solve leaves a few units in the last place on coefficients of order 1, so a zero ft arrives as tiny negatives. I want a named tolerance, 5e-7, which is half a unit in the sixth decimal and about four float epsilons. That makes the flag agree exactly with what record 9 prints in F9.6: anything that prints as -0.000000 passes, and anything that prints as -0.000001 or lower is flagged. I compare in double, casting ft, so the boundary is not blurred by float rounding of the constant. The effect on coefficients is bounded: ft(c-1)/(1-ft) moves c by at most a unit in the sixth decimal for |c| ≤ 1. The upper side keeps ft < 1.0f with no margin, because an ft at 1 or above makes the divisor 1 - ft zero or negative. A NaN ft still fails both comparisons and so stays flagged.

For extrapolation, myspline continues the end interval's cubic past the table's angles, and nothing records this. I count the grid angles that fall outside the table's smallest and largest angles instead of assuming the first and last rows bound the range, so the angles may be in any order. NaN table angles drop out naturally because comparisons with them are false. A NaN grid angle fails the negated range test and counts as outside. If every table angle is NaN, the bounds stay at ±infinity and every grid point counts. bfit sets the count right after myspline, when diagnostics is requested, and assess_fit's comment must now say it leaves that field, like chi0_sum and renormalised, to bfit. The report gains an "extrapolated" flag; probably renormalised and a field-overflow flag belong there too, and the callers of job_written need checking.

Tests should pin ft values of -1.3e-8 and -4.1e-7 as unflagged, -1e-6, 1.0 and NaN as flagged, and exactly -5e-7 as unflagged. For the count, they should cover a 0–180 table (zero outside), a reversed table, a NaN table angle, a NaN grid angle and a narrow table.